A strip that floods its data connection, or whose data handler runs the event loop (as the bout info does), can starve other strips and stall the event loop. The handler can also be re-entered with that slot's later bytes. Every ready strip should get a fair, bounded turn, and bytes must arrive in order, one delivery per slot at a time.

Today takeReadyDescriptors keeps calling epoll_wait until nothing is ready and handles every report it gets. A data read takes whatever the socket holds, in pieces of the buffer size. So a strip that sends without pause keeps the loop inside that function. A dataArrived handler that spins a nested event loop can have more reports handled underneath it, including ones for its own slot, so the handler is entered again with later bytes before it returns. I want one wait per turn, with each report handled once and within a time budget. The reports a turn does not reach have to outlive it, so they go into an m_ready deque on the class. That means the header needs sys/epoll.h and deque.

Each Data also gets a delivering flag that is set while its bytes are with the handler. A report for that slot probably has to leave its bytes in the kernel until the handler returns. closeData must clear the flag. Reports left in m_ready may be stale after a close or reopen, but the generation check still covers them. The hold-off path has to treat leftover reports like a busy wake, because the level-triggered notifier would fire again at once. A test should check that the handler is never nested for one slot, that bytes arrive complete and in order, and that a flood arrives in bounded pieces.